Sequence generation rings rows in packed form, but the proof table only accepts whole rows. Every generated row has to be unpacked before it is recorded, which slows proving. The proof table should accept packed rows directly and give the same verdict, rounds position and first repeat as inserting whole rows.

Today ProofTable::Insert takes either a single Row or a span of Rows. The span overload records rows in batches so that their slots are fetched from memory together. Generation is about to ring changes packed through ChangeTable::FindPackedChange, so it will hold NarrowRowKeys, not Rows. Converting each key back to a Row just to insert it would waste the packing. I'll add an overload that takes a span of NarrowRowKey. When the table is not wide, it feeds chunks of at most batchSize keys straight into InsertKeys on narrowEntries, reusing the batched path. When the table is wide, the narrow table doesn't apply, so I unpack each key with rowsState.bellCount and use the single-row Insert.

The header declaration has to be added alongside this. The test should generate sequences at 7, 16, 17 and 35 bells. It should also cover a first row holding a bell beyond the stage, and repeated rows. It then compares Verdict, roundsAt, the repeat count and PrintFirstRepeat against a table filled row by row.